A policy's decision version is stored with every skip it causes, and the version string comes straight from the service's reply. A service that sends a very long version name has that whole name copied into every skip row. Such a name should be stored in a short, fixed form. It still has to tell revisions apart, so a change in any character counts as a change of rules.

Right now `decision_version` trims the policy's `version` and returns it as is when it isn't blank. Otherwise it falls back to "h:" plus a short digest of the judging fields. A long name therefore goes verbatim into each skip row and into the last-policy-version meta entry. That row cost is the whole problem. I'll add a character limit in the header. Above it, the trimmed name is returned as "sha256:" plus its hex digest. I use a full SHA-256, not the 16-hex-digit form that "h:" uses, so that two long names differing only in the last character still give different stored values. The check counts code points rather than bytes, skipping continuation bytes, and stops as soon as the count passes the limit. That way a million-character name isn't walked twice.

A blank version never passes the limit, so it still reaches the field digest. A name at exactly the limit is kept as it is. The header comment needs updating to describe the new form. The test should check three things. Every skip row and the meta key should hold the digest. Re-evaluating with the same long name should leave the rows untouched and upload nothing. A name that differs only in its last character should re-judge every skip.